The web page can only ask about one name at a time through the surname text, and each answer brings a drawing and a report. A shortlist of many names needs all of them judged in one call: one judged row per line, without the reports.

Today the page calls vuvu_name_details, which reads the surname text as one name and returns its row, grid drawing and report, or {} when it is not a whole name. Checking a shortlist this way means one call per name, and each one builds a drawing and a report that the shortlist never shows. So I want a second exported entry that takes the same surname text as lines, one name a line. It should hand back a JSON array with one element per line, the row for a whole name and null otherwise, so the page can match each answer to its line by position.

The wasm side stays thin. It passes g_choice[kSurname] and the built-in CharacterIndex to NameRowsJson and returns the result through Answer, just as vuvu_name_details does. NameRowsJson runs a single NameRowWriter in JSON mode and then splits its output by line. A test should cover an empty text, a trailing newline, which gives a last null, and mixed lines where some are whole names and some are not. It should also check that rows come back without their trailing commas.